A FlowLayout container placed inside another container shrinks correctly: its children wrap onto more rows when the outer container gets narrow. When the outer container widens again, the nested row stays wrapped and narrow instead of going back to a single row. Resizing a window back and forth therefore leaves the layout stuck at its narrowest shape. The nested row should return to one wide row once there is room.

Right now FlowLayout::getPreferredSize wraps at the container's own current width minus its insets. It falls back to "unlimited" only when that width is zero or less or the container scrolls horizontally. After a narrow pass the inner container has a narrow width, so its preferred size is computed at that width and stays narrow. The outer layout then gives it that same narrow width, and it never grows. The width it could actually get comes from its parent: the holder's width, minus the holder's left and right insets, minus this container's own left and right margins. I'll use that when the holder has a positive width and is not horizontally scrollable. Otherwise I keep the container's own width. If neither is known I use max, which means one row. A horizontally scrollable container still never wraps.

The cached preferred sizes also go stale when the width changes. So Container::layoutContainer needs to remember the width it last laid out at, in a new laidOutWidth_. When that width changes, it resets preferred_ on every child whose isWidthDependent() is true. A test should nest one flow inside another with three 40×10 children. At width 200 the inner row should be 120×10, at 90 it should wrap to 80×20, and back at 200 it should be 120×10 again.